The engine test fixture brings the firmware up by hand. Before each update it allocates the SMI buffers, opens the channel, reads the platform info and then reads the flash part and ROM map. This is only a copy of what the shell run does in its real set-up. If that set-up changes, the copy can drift and the tests stop checking the actual path. The fixture should prepare the board through the same set-up the shell run uses. Tests should still see only the calls, hooks and console output that come from the update itself.

Right now `Start()` in the EngineTest fixture calls `AllocateSmiBuffers`, `InitialSmi` and `SMI_GetPlatformInfo` itself, then calls `LearnFlashPart`. That helper reads `SMI_GetFlashPartInfo` and `SMI_GetPlatformRomMap` and asserts that the ROM size and block size match the board. The comments already say these steps are meant to be "what Initialize reads" and "what CallingNecessarySmi reads". So the fixture copies the run's set-up instead of calling it, and any step added to that set-up is silently missed here.

I plan to call `Initialize()` and then `CallingNecessarySmi()` directly, which means including the run set-up header. The separate platform-info and discovery includes are probably no longer needed once the manual calls are gone, but I still need to check that nothing else in the file uses them. `LearnFlashPart` goes away. Its size checks stay in `Start()` after the set-up, so the board geometry (`board.flash.size` and `kBlockSize`) is still pinned. Any test that called `LearnFlashPart` on its own needs a look.

The edge case is side effects. The real set-up probably fires an AP Launch hook as well as SMI calls, which the hand-rolled path never did. Tests that count calls or hook points would then see set-up noise. So after set-up I clear the handler calls, clear `live().hookPoints.received` and clear the console transcript. The `live()` accessor and its hook record still need to be confirmed in the fixture. The existing tests should keep passing unchanged, and that is what shows the behaviour matches. If one fails because of an extra set-up call, I should look at what it asserts rather than hide the call.